The PO distribution screen does not tell the shared input kit what each box holds. As a result, the size quantities, PO number, remark and date are not checked against the columns they are saved into, and the combos are not marked as master picks or as shown-only filters. Every entry box on the screen should be described to the kit, the same way the other document screens are being covered.

Right now the constructor of po_dist declares only the size row, via s1->declare({okk}). That tells the kit which button the sizes gate, but not which table or columns they land in. cmb_Style, Combo1, Combo2, txt_pono, tdate and txt_remark are not declared at all. The reason is coverage: the kit can only check a box against its stored column if the box has been declared. poform and the doc screens are getting the same treatment.

I'll give the size row the po_distribution table and its eight size columns, from xs through fs. I'll declare cmb_Style and Combo1 as masters, and Combo2 as a filter, since it only shows the job card's buyer. The date gates okk. txt_pono and txt_remark get their columns with no gating buttons, because neither feeds add_line. This file needs the inputs header.

A test should check two things. First, an overlong PO number or remark should be held to its column. Second, a bad date or size value should block okk and nothing else.